`maxicode_iplotwords` places the 144 codewords on the symbol one bit at a time. Every bit is a separate read-modify-write of a byte in a scratch grid, and the whole grid is copied out at the end. That is a lot of scattered byte traffic for a fixed, known layout. I want codeword plotting to be cheaper while producing exactly the same grid as now: the same module for every bit, fixed modules keeping their colour, stale contents of the symbol's grid fully replaced, and unused columns left light.

Today the function copies `maxicode_fixedgrid` into a local buffer. It then walks `maxicode_bitplace` six entries per codeword and ORs each bit into `grid[at / 8]` at `at % 8`, and finally memcpys the buffer into `sym->grid`. The local copy exists only so those stores cannot alias the codewords or the tables. The cost is 144 times 6 dependent byte updates, each going through memory.

A record is rows of 4 bytes, so each row fits in one 32-bit word. I'd rather build each of the `MAXICODE_ROWS` rows in a register. It starts from a per-row fixed pattern, and for that row I OR in precomputed pieces. Each piece names a codeword, a shift and a mask selecting one or two of its bits, and a position `at % 32` within the row. The row is then stored as four bytes, low byte first, straight into `sym->grid`. This makes the scratch buffer and the final memcpy unnecessary. Because every byte of the grid is written, stale modules are still cleared.

The piece table, the per-row index into it and the fixed rows have to be built elsewhere, probably derived from the module map. The static_assert becomes `4 * MAXICODE_ROWS == MAXICODE_GRIDBYTES`. Getting a shift or mask wrong in a two-bit piece would misplace bits silently. So a test should read every codeword back through the map for all-light, all-dark, alternating and random inputs. It should check every fixed module's colour against `maxicode_hexbits`, confirm that a poisoned `grid[0]` is overwritten, and assert that columns 30 and 31 stay zero in every row.